In the proxy-settings startup test, a single-statement `if (!c.enabled)` guards an `EXPECT_TRUE` assertion macro without braces. This can trip compiler warnings about dangling else or ambiguous bodies and is fragile if the macro expands to more than one statement. It should be brace-wrapped so the guarded assertion is unambiguous.

The ProxySettingsFromTheHost test loops over cases. For each one it writes an ini file, calls ReadProxySettings, and checks the host. When a case is disabled it asserts that port, user and password are all empty. That last check sits under a bare if with no braces. The gtest EXPECT_* macros expand to an if/else construct internally, so a brace-less outer if can draw "suggest explicit braces to avoid ambiguous else" warnings. Under warnings-as-errors that may break the build, and it also makes the guard easy to misread.

The simplest fix is to add braces around the body. Behaviour stays the same: the assertion still runs only for disabled cases. I could restructure the check, for example by folding the condition into the assertion, but that changes what gets reported on failure, so braces are the minimal option. It is worth grepping other tests in the project for the same pattern, though I have not confirmed any exist. No new test is needed. The existing cases keep exercising the same paths.